SQL errors are reported through two separate helpers today. One lives under printing and uses a free function `reportSqlError`. The other lives under document/records and is used by the document layer. CWkShared also formats its own message and calls the prompter directly. Wording and behaviour can drift between these paths. We want a single shared SQL error reporter that every caller in printing and the document code uses, so failures look and behave the same everywhere.

In this logo panel, the `report` helper, `readLogo` and the failure lambda in `accept` all call `reportSqlError` from the printing header. They pass the query or transaction error, the class name, the function name and a line number. The document code calls `SqlErrorReport::show` from document/records without a line. CWkShared carries a third copy that builds the driver, database, class, function and line text and shows it with `Prompter::critical`. I am folding all of these into one `SqlErrorReport` in the document directory. Printing already depends on the document layer here, so that is where it goes. Its `show` takes the error, class, function and line. `text` returns the formatted message, and CWkShared's `sql_error_message` and `check_sql_error` become thin forwards to it. The line-less document callers, which also care about signalling a failure, move to `showFailure`, so the two call shapes stay distinct.

In this file the only change is the include path and the call name. The arguments, including the synthesized TransactionError in `accept`, stay the same. Edge cases a test should pin down: an invalid or NoError error must produce empty text and show nothing, as the old CWkShared code did. A line of -1 must omit the line part, and identical driver and database text must not be repeated. The document/records and printing headers probably have no remaining users, but that still needs a look.